Case-insensitive prefix and equality checks, along with small UTF-8 helpers, are hand-rolled separately in many files. Each copy has its own quirks, such as truncation-based comparisons or lowercasing only one side. The page fetcher should recognise "http://" and "file:" addresses, in any letter case, through the same shared ASCII text helpers the rest of the codebase uses. Scheme checks should then behave consistently everywhere.

Right now FetchPage uses a file-local LowerPrefix, which copies up to n characters with substr and lowercases them. The result is compared against "http://" and "file:". It works, but it allocates a string for every check, and it duplicates logic that the window code (StartsWithNoCase), the URL cracker, the add-in ProgId lookup (SameId) and the office name matching already reimplement. The cleanest fix is to delete LowerPrefix and call text::StartsWithIgnoreCase from automation/text/ascii.h. That is the helper the other callers are switching to. I prefer it over keeping a local wrapper, so there is only one definition of "starts with, ignoring ASCII case."

The ordering stays put: about:blank and the empty string are still handled first. The file: branch still strips five characters and an optional leading "//". Short URLs need no special handling, because the helper must return false when the input is shorter than the prefix. The old substr simply truncated, so that case was fine before too. A test should show that "HTTP://x" and "File:///tmp/a" route to the HTTP and file fetches. It should also show that "http:/" and "fil" do not, and that the whole file still builds without the removed helper.